Picture decoders each guard memory their own way: PNG trusts a fixed inflate ratio, BMP RLE a fixed pixels-per-byte figure, and JPEG a flat 256 MB cap. A small file can still claim a huge picture. Each picture file's decoding should be held to a bound set by its own size, and a refusal should say why.

The header's comment says kDecoderMemoryMax, 256 MB, covers everything one picture's decoding may hold besides the picture it gives: libjpeg's working memory, above all a progressive file's whole-frame coefficients, and a movie's decoded frame. Once picture files are charged against a cost object built from the file's byte count, that comment is wrong for pictures. The PNG and BMP decoders take their row, data and output bytes from it, and the JPEG decoder probably does the same, which I still need to check. Only the movie frame, which the movie's graph copies, still depends on the flat constant.

I keep the constant and its value, and reword the comment to cover only the movie frame. It points readers to image_stream.h's PictureCost for picture files rather than describing that bound twice. kGraphImageMaxSide stays as it is, since it is what keeps the size products far from overflow. Tests should check two things: a tiny file that states a huge picture is refused with the noted reason, and a movie frame is still held to 256 MB.